When the launcher's settings save fails because the disk will not take the file, the warning names the ini but never says why. The only case the tests cover today is a save past the file-size limit. A full disk and an exhausted user quota are just as likely, and the user cannot act on a bare "could not save". The warning should stay a single line naming the ini and should add the reason: "the disk is full" for a full disk or quota, and "the file is past the file-size limit" for the size limit. In every case the ini should stay as it was, with no temporary left beside it.

The current launcher test `ASaveBeyondTheFileSizeLimitIsReportedNamingTheIni` forks one child through `kovtest::inChildren` with an `rlim_t{16}` file-size limit. It checks that the child ended without a signal and that the single warning reads "設定を保存できませんでした。" followed by the quoted ini path and nothing after it. It then checks that the ini text is unchanged and that the directory holds only the ini. The test pins no reason, so a save that runs out of space or quota gives the same bare message, and nothing exercises those paths.

The other tests already use `kovtest::inChildWith` with a `Faults` value: whether the save goes through a named temporary, the flock errno, a write errno, and an optional file-size limit. It returns the child's text, or "(the child failed)" if the child did not end cleanly. I'll build the launcher test on it as a table of cases. ENOSPC and EDQUOT go in through the write-error field, and the file-size limit goes in through the rlimit field. That replaces the one-off `inChildren` call. The explicit signal check goes away, but a child killed by the limit's signal still fails the test, because `inChildWith` then returns "(the child failed)" and the text comparison breaks. This needs the header that declares the fault helpers. I map ENOSPC and EDQUOT to the same words, because to the user a full quota is a full disk. The file-size limit gets its own wording.

The test inside the loop carries over what the old test checked: the run returns `KOV_OK`, there is exactly one warning, the ini text is unchanged, and `namesIn` of the ini's directory lists only the ini. The ini is rewritten at the start of each case so earlier cases cannot leak state into later ones. `SCOPED_TRACE` names each case. The expected text becomes the old message plus ": " and the reason.

The production side has to change to match. The launcher's config save, reported as `kovMswConfigRun`, has to pass the failing errno through and turn it into a reason suffix on the warning. I still need to check where the save's error is raised and how the reason text is phrased for other callers, so the wording lines up. The parameter-file tests already expect a "why" after the path, so some errno-to-text mapping probably exists and should be reused rather than duplicated. A failed save should still clean up its temporary in every case.